The "race the transports unless the connection is cancelled" logic is written twice: once privately in the connect command and once as a copy in the race tests. The test therefore checks its own copy, not what connect really runs. The race module should offer this cancellable race as one shared piece that both connect and the tests use.

Today the commands file holds a private race_or_cancel. It takes the token's cancelled() awaitable and races it against race_transports with the awaitable `||` operator. If the token wins, it returns start_failed("connection cancelled"). Otherwise it passes the race result through. The race test file defines an identical race_or_cancel for CancelledWhileAStartRunsItsProcessesDieWhenTheStartReturns. So that test checks the dropped-with-everything-it-started behaviour against a copy, and if the connect version ever changed, the test would keep passing. I'll move the function into the race module next to race_transports, declared in its header as race_until_cancelled, and have the header pull in platform/cancellation.h for rt::CancellationToken.

The body moves over unchanged, including the "connection cancelled" text. The commands file then no longer needs the awaitable_operators include or its using-directive. connect_vpn calls the shared function, and the test calls it directly. The race implementation file probably already has the operators available, but that still needs a look. The existing cancel test should keep pinning down that a cancel during a running start ends the race and that those processes die once the start returns.